The fourteen result fields are addressed everywhere by bare numbers, 1 for Edit1 through 14 for Edit14. The formatter, the window, the panel text printer, "Copy results" and the tests all repeat this number-to-figure pairing by hand. A slip, such as writing corner 1's X into the wrong field or pairing a panel row with the wrong control, compiles quietly and shows a wrong figure beside a heading. I want each field named by the figure it holds, the pairing written once, and the form tests to catch a stored layout that disagrees with the panel's table.

Right now the header's FieldTexts exposes edit(int number) over an array of kCount optionals, where 1 means Edit1. FormatFields writes f.edit(1), f.edit(7) and so on. The form keeps a hand-listed array of Edit1..Edit14 and offers Edit(int). The panel text code builds its fallback text as "Edit" plus the number and indexes shown with row.xField - 1. Which number holds which figure is known only by convention. Nothing ties Edit1 to "corner 3 X" except the order of statements in several files, so every caller needs a comment or a memory of the window's first layout.

I'll make the field set a scoped enum, Field, numbered from 1 so that Corner3X is 1 and matches Edit1. The order stays that of the original window: corner 3, picture size, box size, corners 1, 2 and 4, then the two halves. PictureSize keeps its odd meaning, the last interior pixel, and I'll note that in the comment rather than rename it. kFieldCount comes from the last enumerator. FieldIndex gives the zero-based slot. A constexpr kFields array lets callers loop over fields in number order instead of over ints. FieldTexts gets operator[] taking a Field, so a raw int no longer indexes it. I could keep an int overload for convenience, but then the pairing would stay unchecked, which is the thing I want gone. I'm also dropping .at() for plain indexing, since a Field can't be out of range unless someone casts.

Everything else follows. FormatFields names each target. The form's Edit takes a Field, and edits_ is sized by kFieldCount. The constructor finds each control by the field's name via findChild instead of listing Edit1..Edit14, so a renamed or missing control comes back null rather than silently being paired with a different control. ShownAfterRun's fallback uses FieldName. PanelRow holds x and y as Fields. The header's opening comment should say that the panel rows and headings belong to report/, not here. I also need cstddef and cstdint in this header.

A test should pin down three things. Every panel row's X and Y controls exist under the table's names and show those names. They sit in two columns, top to bottom, in row order. No field is left out of the table. The edge-detection test's joined field string must stay identical, which confirms the renumbering changed nothing about output.